The C++ sources don't follow one consistent formatting style. Pointer and reference markers sit next to the variable name (`const std::string &archive`, `const char *label`) instead of next to the type. Trailing comments have one space before `//` where the style wants two, and closing-namespace comments and access specifiers are laid out inconsistently. This creates noise in reviews and makes machine formatting fight hand edits. Please bring these test files, and the other affected sources, in line with the project's formatting style, with no change in behaviour.

In this tolerance test file, the `listing` helper takes `const std::string &archive`. The two `Case` structs declare `const char *label`, and the loops bind `const Case &c`. Trailing comments such as the one on `unixMode` and the one on `x.specs` have one space before `//`, and the file ends with `} // namespace`. The shared test header shows the same habits: `craftZip` and `rawDeflate` with `&` beside the name, and member comments aligned by hand. The pattern repeats in the CRC code, the method test encoders and the streaming writer. The method test encoders have public/private specifiers flush left, and the streaming writer has some lines that run very long. The cause is a style that was never enforced, not a bug.

I will apply the formatter's rules mechanically rather than edit by taste. Markers go on the type side (`const char* label`, `const Case& c`). Trailing comments get two spaces before `//`, and the closing namespace reads `}  // namespace`. Access specifiers get a one-space indent. The line limit decides wrapping. A one-line `crc32Update` body can join its signature, while the long read loop in `streamFile` gets split. Hand-aligning the `CraftMember` comments again would just drift, so I let the tool realign them. The tool aligns runs of adjacent trailing comments on their own, which is why some columns in that struct move. It has to be one pass across all affected files so the style stays uniform.

The edge to watch is that nothing semantic moves. Byte-string literals like `"\x07\x00..."` with explicit lengths, and escaped names like `"a\\b.txt"`, must stay byte-for-byte. No new test is needed. The existing suite, including the Tolerance cases for backslash names and damaged end records, should build and pass unchanged, and that is the check that formatting altered nothing.